Today the main dialog drives exactly one programmer. Stations that have several programmers plugged in can only write them one at a time through the single Program button. They need a shelf of programmers beside the main dialog that writes the loaded job to all of them, verifies them, and keeps counters and a work log. While the shelf is in use, the main dialog must keep its hands off the programmers. Closing the dialog has to respect a shelf that is still writing, so a batch is not cut off unnoticed and the devices are not left half-written.

Right now MainDialogSession owns the programmer link, the loaded file, the code shift, the serial ledger's leases and the workers. Start opens the programmer whenever the workers are not closed. Program takes a lease on its worker through TakeLease. TakeLease opens the ledger itself (the order's path or DefaultLedgerPath), ensures the product and fills a holder, handing both a unique_ptr<SerialLedger> and an optional<SerialLease> back to the caller. SettleLease then needs both of them. A shelf writing many programmers will need the same thing: open the ledger, lease a block, settle it. So I want that pair bundled into one JobLease in its own header that both sessions can use, and TakeLease and SettleLease shrink to taking that one object.

The shelf and the dialog cannot both hold the devices. I add LendProgrammers and TakeProgrammersBack with a lent_ flag. The flag is touched only on the UI thread, so a plain bool is enough. While lent, Start does nothing, Program returns early, and OpenFile leaves Program disabled, because the shelf stores the file instead. Lending must wait for the dialog's own workers to end before the link is released. On the way back the dialog searches for a programmer as it does at start. The shelf also needs the job settings exactly as the controls show them, so SettingsOfControls moves from private to public. UploadRunning exposes the atomic flag so the shelf can refuse to begin while the dialog's own upload is still running.

Closing is the other side. I don't want the session to know the shelf's concrete type, so it gets a small ShelfControl interface. Storing() lets the close path ask the user while the shelf is writing, and Shutdown() closes the shelf's links and gives its workers a little time. The session holds a raw pointer to it, set through AttachShelf. The window owns both sessions and constructs the shelf after the session, so the pointer probably stays valid for as long as it is used. Destruction order still needs a look. The window's FinishWorkers and WorkersRunning must cover the shelf's workers as well. The demo options gain shelf paths so several simulated programmers can be plugged in.

Tests should check the following. A lent session neither opens a programmer on Start nor uploads on Program. OpenFile while lent leaves Program disabled. Taking the programmers back reopens one. Lending while an upload runs waits for it to end. A failed lease still re-enables Program and clears uploadRunning_. Settling a JobLease records the stored or unstored outcome the same way the old pair did.